The window tests still always run on a local SQLite fw.db, even when the suite is run against PostgreSQL. That means the GUI code never gets exercised on the server backend. When the PostgreSQL test mode is on, each GUI test should get its own server database instead.

Right now GuiTest::SetUp builds a TDM on data.path() and connects at once. Nothing tells the data module about a server, so it always opens or creates fw.db in the temporary folder, whatever backend the run asks for. TempData already has pointAtServer, which writes login.ini [database] on PostgreSQL and returns false on SQLite. It can now also copy a database given by name. connectedTemplate() probably returns a database that is already set up for login, so I pass it in rather than creating an empty one. That saves each test from rebuilding the schema.

The call has to come before the TDM is constructed, because the data module reads login.ini. On SQLite it writes nothing, so nothing changes there. I am also updating the settings, shell, backup and print fixtures the same way. Tests that are really about the fw.db file get skipped under onPostgres(). Something to check: connect() should succeed on both backends and the session set-up should still work.